Several places each keep their own copy of the "find a free even UDP port with the next one free for RTCP" routine: the live test support, the VLC RTP test, and the dev server's archive playback. Meanwhile the client already has a stricter picker that only works on any IPv4 address. I want one shared picker, usable for a given host, that all of these call. Callers should still get 0 when no pair is found.

Right now freeRtpPort in the live test support binds a probe socket on loopback to port 0 and rounds its port down to even. It closes the probe, then tries to bind that port and port+1, accepting it only above 1024. It retries up to 50 times and returns 0 otherwise. Rounding down can land on a port someone else owns. The same loop exists almost verbatim in two other files. The client's RtpPortPicker is better: it serialises callers with a mutex, binds with DontShareAddress, and takes only an even port the OS actually handed out. But it is hard-wired to AnyIPv4 and sits in the client controller.

So I move the picker into kvoCore under the KvoCore namespace and give it a host argument. Each copy then becomes a call with 200 attempts on loopback, or on the peer host in the dev server. A missing result maps to 0 through value_or on a default Pair. I need to confirm Pair zero-initialises rtp. DeviceController calls pick() with no arguments, so the header probably needs defaults for both the attempt count and AnyIPv4. A test should check that the returned port is even and nonzero, and that port+1 is also free on loopback.